The test harness can start a child process only with its standard input, output and error redirected to files. There is no way to start the service with all three standard descriptors closed, which is how it may really be launched. End-to-end tests need that option so they can check the service's behaviour when stdin, stdout and stderr are not open at all.

Right now ChildProcess::spawn, in the child after the parent-death check, always wires fd 0 to io_.in, fd 1 to io_.out and fd 2 to io_.err. Fd 2 is duplicated from 1 when err names the same file as out. out() and err() then read those files back. The end-to-end fixture wants a StandardStreams::closed mode that passes a `closed` flag in ChildIo. So ChildIo needs that field, and spawn has to honour it: when it is set, close descriptors 0 through 2 and skip every redirect. Simply leaving the paths empty is not enough, since redirect probably treats an empty path as "inherit" rather than "close". I'll have to confirm that.

The fixture still fills in the .out and .err paths even for the closed mode. That means out() and err() must also check `closed`, returning empty text instead of reading a stale file left from an earlier process or a file that was never written. The closing happens after the prctl and getppid checks and before in_child, so the launched program starts with the three fds free. A test should start the service with StandardStreams::closed and confirm it serves and logs normally. It should also check that out() and err() come back empty.